The connection dialog can be pointed at a folder other than "/" when it lists ports, and tests use this with a fake sysfs/dev tree. The diagnosis it opens ignores that folder and always searches the real system. A module on another port in the fake tree is never found, so "Use this port" cannot be offered. The diagnosis should search the same place the dialog reads its port list from, and this needs a test.

Right now CDlgConnection::Diagnose builds a DoctorRequest with searchOtherPorts set to true and passes it to CDlgDiagnosis. The worker in CDlgDiagnosis::Start then calls Diagnose(m_request, DoctorRoots{}, progress). Because default roots are used, the doctor reads /sys/class/tty, /dev, /proc and the system's brltty and ModemManager paths, even when the dialog was built with a different portRoot. So in a test tree, SearchOtherPorts never sees ttyUSB7 and has nothing to offer.

I'll give CDlgDiagnosis a DoctorRoots argument, store it, and pass it to Diagnose. The connection dialog will derive those roots from m_portRoot. I could give the dialog a portRoot string and leave the mapping to it, but the path layout belongs with DoctorRoots. So I'll add a static helper on DoctorRoots that joins sys/class/tty, dev, proc, the usr udev rules and the ModemManager program below a root. An empty root should count as "/". With "/" it must give the same defaults as now, so real use stays unchanged. The header comment on portRoot needs to say the diagnosis looks there too. Other callers of the CDlgDiagnosis constructor probably need updating as well.

The test starts the simulator on a tty, builds sys/class/tty/ttyUSB7/device/driver, an empty proc so there are no services or holders, and dev/ttyUSB7 as a symlink to the simulator. It then diagnoses a port with nothing behind it, ttyUSB9. It should check that IDC_USE_PORT is enabled, and that clicking it sets PortPath to dev/ttyUSB7 with baud 115200. Finally, Connect should store that port in comPort, and ConnectDevice should succeed on it.